Several sources in the ruxen and hardlinks areas no longer match the project's formatting rules. The include of "platform/base/FdIO.h" sits ahead of the "platform/agent/..." headers, which breaks alphabetical order. Some continuation lines are aligned to the wrong column, and a few lambdas and log calls are wrapped differently from what the formatter produces. Because of this, a format check flags these files and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the include block lists "platform/base/FdIO.h" before the "platform/agent/" headers. The sorted order puts agent before base, so FdIO.h should follow KxLog.h. In sendNextCollectFromDiskGroup, the continuation of the getNextCollectForChild call is indented two columns too far, so it does not line up under the opening argument. In serveWaitingChildren, the any_of lambda is split across three lines even though it fits on one line after a break. The all_of lambda body uses an indent that differs from what the formatter wants.

The cleanest fix is to run the project's formatter and accept its output, not hand-tune each spot. Hand edits would probably drift again. The same include misordering and line-wrap issues show up in the sibling sources too, so they need the same treatment: the ledger code, the backup-args receiver, the AppleDouble companion, the mapping setup, and the hard-link file helpers and collect file. That keeps the whole set consistent in one pass.

The risk here is low but not zero. Reordering includes only matters if a header secretly depends on something included before it. FdIO.h moving after KxLog.h is probably fine, but a full build settles it. Every other edit is whitespace and line breaks, so no logic changes: the n == -1 check, the anyWaiting/stuck conditions and the log texts stay as they are. There is no behaviour for a unit test to pin down. The useful checks are a clean build and a format-check run that reports these files as conforming.